Finding a cluster's URLs reads the whole Ingress list in one reply. On a large cluster that reply gets very big: it can outgrow the client's reply limit, and it holds every full Ingress object in memory when only the rule hosts are needed. The list should be read in pages, keeping only the hosts. The output must not change: hosts in byte order, each as http then https. A continue token that has expired part way through should not fail the command outright. Tests also need a way to make the page size small.

Today findK8sURLs calls client->kube.listIngresses(), gets back a full vector of Ingress objects, and hands it to urlsFromIngresses. That function walks every rule to collect hosts, sorts them, and emits "http://" and "https://" for each one. The whole list arrives as one reply. That reply is bounded by MAX_API_REPLY_BYTES, and all the decoded objects are held in memory at once, even though only the host strings are used. For large clusters this is the problem.

The Kubernetes list API already supports limit and continue. The client side is gaining listIngressHostPage(token, limit), which streams one page and reduces it to hosts and a continue token. On my side I need a loop that keeps fetching pages until the token is empty. I'm putting that loop in listIngressHosts, and it takes a std::function fetcher rather than the KubeClient. That way the paging and restart logic can be tested without a server, and findK8sURLs just wraps a lambda around the client. urlsFromIngresses becomes urlsFromHosts over a plain vector of strings. It sorts as before, and it can now take the vector by value, reusing each string for the https form.

The main edge case is an expired continue token. The server answers 410 with reason "Expired" when the snapshot behind a token is gone. Then the pages read so far come from a snapshot that no longer exists, so I drop the hosts collected so far and start again from an empty token. I do this only once, to avoid looping forever on a server that keeps expiring. I also only restart when the token is non-empty. An expiry on the first page is not something a restart would fix, so that returns the error, and so does any other failure or a second expiry. When appending, the first page can simply be moved in, and later pages are appended with move iterators.

The page size defaults to INGRESS_PAGE_SIZE. Tests need small pages, so processEnv(INGRESS_PAGE_SIZE_ENV) can override it. I parse the value with std::from_chars and require that the whole string is consumed and the number is positive. An empty value, garbage, a trailing character or zero all fall back to the default rather than failing. The header comments on MAX_API_REPLY_BYTES and the page constant have to describe the per-page bound. The declarations, including the IngressPageFetch alias, go in the header.

Tests should pin down several things. Hosts from several pages come back in reply order. The token from each page is passed to the next fetch. A 410 Expired mid-list restarts from the first page with the earlier hosts dropped. A second expiry, a first-page expiry, or any other error is returned as is. ingressPageSize accepts "25" and rejects "", "0", "-1", "12x" and an absent value. urlsFromHosts still gives byte-order output with http before https. The client test for streamed chunked pages and query-free error paths belongs with the KubeClient change.